Ray tests against a triangle octree only work in the mesh's own model coordinates. When a mesh is placed in a scene by a node's absolute matrix, there is no direct way to cast a world-space ray at it and get back a hit point, distance and surface normal in world terms. Picking and similar queries need that. The normal should face the ray and stay perpendicular under non-uniform scale. A node scaled to nothing should simply report no hit.

Today TriangleOctree::Intersect takes a Ray in the coordinates the octree was built in. Callers holding a world ray and a node's modelToWorld would each have to invert the matrix, move the ray in, and carry the result back out, and it is easy to get the normal wrong. Rebuilding the octree in world space for every placement is the obvious alternative, but it costs a rebuild per transform change. Moving the ray into model space instead keeps one tree per mesh. So I transform the origin as a point (w=1) and the direction as a vector (w=0) by the inverse, and I leave the direction unnormalised. Then I map the hit point back through modelToWorld and measure the distance afresh in world space, because model-space distances are wrong under scaling.

The normal has to go through the inverse transpose, the transpose of the upper 3×3 of the inverse. Otherwise non-uniform scale skews it off the surface. I then normalise it. If its length is zero or not finite, I fall back to minus the ray direction. Finally I flip it to face the ray, since mirroring matrices reverse the winding. A near-zero or non-finite determinant returns no hit instead of inverting garbage.

Tests should pin down three cases: a scaled and translated mesh returning the correct world point and distance, a normal staying perpendicular under non-uniform scale, and a zero-scale matrix yielding nullopt. The declaration goes in the header beside ComputeBounds, with TriangleOctree forward-declared there.